When a receipt has been typed into the receipt screen but not confirmed, closing the dialog with Escape or the window's close button throws the typed data away without asking. The screen should ask before losing unconfirmed receipt data. It should stay quiet when nothing was typed, or once the receipt has been confirmed.

Today TFrmRecibo builds its form inside `panel` and closes through the plain QDialog reject path, so unconfirmed input is discarded silently. ScreenBehaviour already tracks user edits through watchChanges, hasChanges, markUnchanged and mayDiscardChanges. Other screens in this round use the same pattern. So I need three things. After the form is finished, call `behaviour_->watchChanges(panel)`. Override `reject()` so it only reaches QDialog::reject when mayDiscardChanges agrees. In btgravarClick, call markUnchanged once the receipt is accepted and saved, just before the preview.

I watch the whole panel rather than listing fields one by one. The panel holds only the receipt's own data. The direction choice above it is a selection, not typing, so it stays out. Writes the screen makes itself don't count as changes. The reset must sit after the error return, so a failed save still asks. A test should check three cases. Typing a value and pressing Escape prompts. An untouched screen closes silently. Confirming and then closing also closes without a prompt.